Several tests each write out the same one-card, one-port chassis YAML inline, differing only in the port type and one extra device-map field such as a bus path or a module file. The copies drift and are tedious to read. Tests should share one way of producing that chassis.

Right now the I2cDev chassis test, the Console simulator test, and the DwdmSetting, AccessLibraryReports and TxDisable tests each carry a raw string literal. Each describes a card in slot 1 with port 1 on cpld index 0, i2c-1, sff-index 1. They differ only in the port type (ten- or hundred-gigabit-ethernet) and an optional trailing field like "bus: /dev/null" or "module: bad.hex". Some wrap that field onto a second line, some do not. The duplication is the whole problem.

I'll put a helper in the shared test utilities, next to profileDir. It takes the type and an optional extra string, appending ", " plus the extra only when it is non-empty. I'm passing the extra as a raw fragment rather than as separate typed parameters because the callers vary in which key they set. Each call site then becomes one line. The tests' expectations stay as they are. The thing to verify is that the generated YAML parses the same, which the existing assertions on exit code and output already pin down.